When no comet is selected in the review grid, every navigation key just selects the first comet. That is right for the arrow keys, but End, Home and the page keys should jump as far as they would from a selection in the first cell. For example, End should select the last comet, which the grid then brings into sight.

ReviewPanel::StepSelection finds the cell of the current selection and asks the layout to step from it by dx and dy. With no selection it ignores dx and dy and calls StepFrom(0, 0, 0), which lands on the first comet whatever the key was. An arrow key should keep doing that: moving one cell past the first comet would skip it. The larger steps should not. I tell the two apart by the size of the step. Exactly one unit, as a sum of absolute values, is an arrow. Anything else steps from cell 0 by the full dx, dy.

A zero step also counts as not an arrow, so it still gives StepFrom(0, 0, 0). The screenshot helper's StepSelection(0, 0) call therefore behaves as before. The check needs std::abs from cstdlib. A test should load a data set big enough to scroll, press End with nothing selected, and expect the selection to be the last filled cell of the layout, with the scroll bar moved off the top.